When the account screen's group request fails on the server, the user should see the status message "Could not load your group.", just as a failed devices request already shows "Could not load your devices." The test suite needs to check that the group failure is reported this way.

The test already sets up a signed-in client and gets a device id from the server. It then uses setHooks with fail_path and fail_status to make "/account/v1/devices" return 500, calls screen->refreshDevices(), and waits on statusOf(screen) for "Could not load your devices.". Nothing checks what happens when the group endpoint fails. The screen's group loading probably reports errors through the same status text, but no test pins that down.

I'm adding the group case just before the devices case and using the same hook pattern: fail "/account/v1/group" with 500, call screen->refreshGroup(), and use QTRY_COMPARE for "Could not load your group.", since the request is asynchronous. Putting it first means the next setHooks call replaces the group failure before the devices check runs, so the devices assertion tests only the devices failure. If refreshGroup doesn't set that exact message yet, the screen code needs a look too.